The main window's "从Excel模板导入数据" button is permanently greyed out and carries a "not available in this version" tooltip, so nobody can bring a spreadsheet of students into the open table. The import should work. The person picks an Excel or CSV file, the rows are appended to the current query, and a message reports "导入完成。增加新数据: N". The record-count box should then follow the new total. A broken or unreadable file should produce an error naming it and leave the data alone. The window must not close partway through an import. The hidden birth-date commands should also work when invoked.

Right now `createPanel` disables Button4, Button5 and Button6 together and gives them the "此版本尚未提供该功能" tooltip, and nothing is connected to Button6's click. Button2 and Button3 have no slots connected either. The import and birth-date logic is meant to live outside the form, so the form only has to wire the buttons up and run the workflow. I'll rely on the reader in `WorkbookReader`, `SpreadsheetImport` to append the rows, and the helpers in `BirthDate`. What those classes actually do inside still needs a look. Printing and designing stay disabled because they wait on the report library.

The click splits in two. `Button6Click` asks `m_dialogs.openFileName` for a path using a filter that offers xls/xlsx, csv and all files. `importWorkbook` takes the path directly. Keeping them separate lets tests drive the import without scripting a dialog, and a cancelled dialog simply returns an empty name. The import reads the sheet and runs the importer against `*Aqy`. It returns the number of rows added, reports that number in an information box with the window title as caption, and then sets SpinEdit1 to `recordCount()`. Since the spin box takes an int, I clamp the count to INT_MAX.

The importer can take a while, so I show an hourglass through a small RAII guard and hand the importer a callback that calls `processEvents` so the UI stays responsive. That responsiveness opens the way to re-entry. A second click could start another import, and a close could tear down the query mid-loop. A `m_importing` flag covers both. The two entry points return early while it is set, and `closeEvent` ignores the close while it is set. I also skip the import when `Aqy` isn't active. The guard is scoped so the cursor is restored before any dialog appears. I catch `EWorkbookError` and `EDatabaseError` into a failure string and show it after the flag is cleared. A failed import leaves SpinEdit1 untouched. The navigator buttons are refreshed in either case.

Button2 fills in the birth-date parts on the query and shows any database error. Button3 shows the birth-date description in a plain OK box if the query is active. These buttons stay hidden, but their slots should behave correctly when called.

The destructor needs attention. While the window is being destroyed, the grid can still ask its model for header titles after the query is gone. So the destructor clears the grid's model first and stops being defaulted.

Tests should check several things. A cancelled dialog produces no message and no new rows. A two-row CSV adds exactly two rows and shows the exact completion text, caption and flags. The spin box follows the new count, BirthMonth is filled in, and the override cursor is cleared afterwards. A corrupt xlsx produces an error naming the file and leaves the spin box and row count unchanged. The hidden birth-date slots should produce no error for Button2 and a single message for Button3.